Clicking the quit button on the main configuration window hides the window, but the program keeps running in the background. The quit button, the menu item and the window manager's close button should all write the settings exactly once and then end the program properly, as closing the last window should.

Right now cmdKoniec_Click writes the settings with Hm11::Zapisz_ustawienia, sets zamykanie_, calls hide() and only then close(). Because the window is already hidden when close() runs, Qt probably does not treat this as the last visible window closing, so the event loop never ends. closeEvent makes things more tangled: when zamykanie_ is false it ignores the event and calls cmdKoniec_Click again, so a window-manager close goes through the same hide-then-close path. I want closeEvent to be the one place that saves. If zamykanie_ is not yet set, it saves and sets the flag, then it always accepts. cmdKoniec_Click then only calls close() on the still-visible window, with a hide() afterwards as a fallback. A second close therefore writes nothing again.

The test should start the real event loop, press cmdKoniec[0] from a zero-delay timer, and check that exec returns because the window closed. A watchdog timer makes sure a loop that never ends fails the test and does not hang it. The test also checks that the window is hidden and that Vqsys.cfg holds its 37 lines, which shows the settings were written.